The GTFS loader quietly accepts two things in real feeds that a downstream program may choke on. The first is a stop_lat or stop_lon value with blanks around it, which a strict number parser may reject. The second is a row in the GTFS-JP routes_jp.txt file whose route_id does not appear in routes.txt. Both should be reported as warnings that name the file and line, and the feed should still load. The test for feeds written the way real feeds are should pin down the exact set of warnings it produces.

Today the stop reader builds each stop from only stop_id, stop_name and zone_id. Nothing looks at the coordinate columns, so a value like "35.5 " passes without comment. routes_jp.txt is never opened at all, so a route_id in it that routes.txt lacks goes unnoticed. The loader does not need positions or the GTFS-JP route details for itself. I am not going to parse them. I will only flag them. In the stop loop I'll look up both stop_lat and stop_lon. A column may be missing, which gives an index below zero, and then I treat the raw value as empty. If the raw field differs from its trimmed form, I push a warning problem that quotes the value. Trimming it silently would hide the issue from a program that reads the same file later, so I report it instead.

For routes_jp.txt I'll add a step that runs only when the source has the file. It checks each route_id against routeIndex_ and warns when one is missing. It has to run after routes are read, so I'll call it after the whole chain of reads succeeds and before readings. A missing routes_jp.txt must produce nothing.

In the existing test I'll add stop_lat to the stop header, with a padded value on the first row only. The other rows are short, so they don't touch it. I'll also add a routes_jp.txt where R1 exists and R1-1 does not. Instead of checking that one string is contained, I'll filter the problems down to warnings and compare the full list in order: stops line 2, trips line 1, routes_jp line 3. That way any extra warning shows up. Printing QStringList on a failure needs the QtPrinting test support header, which is probably useful in the other test file too.